Laying out long text sections is slower than it should be. Every layout looks up, many times per line, which font run covers a character position and how far that run extends. Each of those lookups hops through a separately allocated run object. Every layout also throws away all its line records and allocates new ones from the heap. I want re-layout of sections with many font runs and many lines to get cheaper, with exactly the same runs, lengths and lines as today.

In TFontList, GetRunAt and RunLengthAt each run their own hand-written binary search over the list. GetRunAt finds the first run whose Pos is at or above pos. If none exists it takes the last run. Otherwise it keeps that run when its Pos equals pos or it is the first run, and steps back one when it is not. RunLengthAt finds the first run whose Pos is strictly above pos and returns the gap to it, or textLength - pos when there is none. Both searches dereference (*this)[mid]->Pos at every probe. Each probe is therefore a pointer chase into scattered heap memory, repeated throughout layout.

I plan to keep a mutable vector of the run start positions next to the list and search that with std::lower_bound and std::upper_bound. Those two calls express the "at or after" and "strictly after" searches exactly, and the index rules around them stay the same. A run's Pos never changes once set, so I only need to rebuild the vector when its size no longer matches Count(). That check relies on runs only being appended. Whether anything removes or replaces runs while keeping the count the same still needs a look. The empty-list path in GetRunAt still returns before any search. The new members are private and need a vector include in the header.

In the same pass, section line records move into a list that keeps the previous layout's records on a spare stack. Layout then empties that list at the start instead of freeing it. The clearing line and FinishLine take their records from that spare stack when it is not empty, each reset to a default LineRec.

Tests should cover these cases: a lookup before the first run, at an exact run start, between runs, and past the last run. They should also cover RunLengthAt at a run start and in the final run. Adding a run after a lookup must be reflected in later lookups. Laying out the same section twice must give identical lines, with no stale fields carried over from a previous layout.